When a household is split off, the new household lands at the end of the register and at the bottom of the tree, far from the household it came from. The split should now number the new household just after its old one (for example 6.4, 6.5, 6.6 after 6), and both the register file and the tree should show it there. The register must stay in 序号 order, other records should not be moved, and undo must put everything back where it was. Checking a business against a large register should also avoid reading every field of every record.

Right now applyBusiness writes a record in place only when it keeps its 序号. Any record whose 序号 changes is marked deleted and appended, new records are appended too, and the table is packed when anything was deleted. undoBusiness repeats the same logic in its own copy. The appended records are sorted by leadingNumber, so the register only stays in order when the new 序号 come after every record, which is why a split got 10, 11, 12. Once the split numbers the new household 6.4 to 6.6, appending would put them after 9 and break the order.

I'll move the writing into one shared `write` function that both apply and undo call, with a list of record numbers and their new values. The first thing it tries is `rewriteBlock`. It takes the changed records and the lowest and highest of their new keys, then widens the block of record numbers: forward while the next record's key is below the highest new key, backward while the previous one's key is above the lowest. It then rewrites that block in place, stable-sorted by key, and overwrites only the rows that actually differ. No record outside the block is touched, and no delete or pack is needed. I cap the block at 256 records, so a far-reaching change does not rewrite half the file. The block attempt gives up, before writing anything, on a new record (number 0), a removal (empty after), a deleted row inside the block, or a block that would pass the cap. In those cases the old delete-append-pack path still applies. For undo, I find each record with SeekKey on its before 序号 and take RecordNumber. Undoing the split then moves 6.4 to 6.6 back to 3 to 5: the block widens back over the record keyed 6 and sorts into 3, 4, 5, 6.

The tree needs the same idea. paintBusiness used to locate each record by its label, via placeOf, and then remove, add or modify it. A new household was added at the end. I'll instead gather every household the business touches, starting from the view's current person labels. I remove the before labels, append the after labels, and hand the set to `replaceHouseholds`. That call presumably places each household where its 序号 puts it and returns the edits, or nothing when it can't, in which case I fall back to `reinstalled`. Because of this, the window's painter must insert a top-level item at `e.household` rather than add it last. Setting the deregistered mark moves to the window: it now reads the written register by 序号 for each added or relabelled person, since the plan's labels no longer line up with what the editor produces.

checkBusiness currently reads five fields of every live record. The rules probably only care about the addresses and 序号 the business touches. I'll collect those two sets, read just the serial and address of each record, and skip any record that matches neither. A record that matches only by serial is counted with its name fields left empty.

The history entries of a business are finished together through `history::Pending::finishAll`, which opens the history file once instead of once per record.

Tests should pin down the exact 序号 sequence of the register after a split (1, 2, 6, 6.4, 6.5, 6.6, 7, 8, 9). They should also check that the new household is the tree's second, with its three labels, and that the view's lines mirror its households line for line. After undo, the register should equal the original, with three households and six persons in the first. Later edits should address the moved record by 6.4.